Today the album session knows only a picture's shown size and whether it failed. Everything else about the file, such as its byte count or whether it exists at all, is looked up separately. The sheet probably reads the byte count for its hints from the file on the interface thread. A picture whose file is gone still stays in the list.

What is wanted is for what is learned about each file to be stored once, on the session's picture, so every window reads the same facts. A picture whose file turns out to be missing should leave the open album's list, without renumbering the others, and the selection should stay with its picture.

Right now `SessionPicture` has only `natural_size` and `failed`. `SetPictureSize` updates the size, skips failed pictures and unchanged sizes, and emits `PictureChanged`. The decode service already produces a `FileFacts` with `exists`, `bytes`, `natural_size`, `animated` and a `failure`. That struct lives in the picture decoder's header, so the session cannot hold it without depending on the decoder. I'll move it into `common/file_facts.h` and give `SessionPicture` an `std::optional<FileFacts> facts`. It stays none until the file has been looked at, so a hint can tell "not yet known" from "zero bytes".

`SetPictureFacts` replaces `SetPictureSize`. It always stores the facts and emits `PictureChanged`, because the facts can differ even when the size does not. It takes the natural size only when the picture is not already failed and the facts carry no failure. A file that cannot be shown gets no size from its facts and waits for `SetPictureFailed` to give it the fallback's size. With the facts on the session, the sheet no longer needs its own per-file size lookup. It does need the session as non-const so it can write facts, and it needs its own client for the batch facts.

A missing file is different from a removal. `RemovePicture` mirrors a store change: it renumbers the later pictures and updates the caption surfaces. Here the store is untouched, so `DropMissingPicture` only erases the entry and keeps everyone's `PictureNumber`. Whether caption surfaces need anything when a missing file is dropped still needs a look. Both paths move the selection the same way: to none if it was the dropped picture, down by one if it was after it. So I'll factor that into a private `FollowRemoval` that both call after emitting `PictureRemoved`. Then `MissingPictureDropped` is emitted as a separate signal, probably so some view can tell the user or recount. The sheet listens to `PictureRemoved` to drop its cell. Out-of-range indexes are ignored in both new methods.

The tests should check the following. Facts set on a good picture give it its size and bytes. Facts on a failed picture keep the fallback's size but are still stored. A picture never looked at has no facts. The number of `PictureChanged` emissions is counted. For dropping, a data-driven test should cover a drop before, at and after the selection, and with nothing selected. It checks one `PictureRemoved` with the right index, one `MissingPictureDropped`, the resulting selected index, and that the remaining picture numbers are unchanged.